The update routine has a `repair` option that forces a download even when the service's dates say the local file is already current. It is no longer wanted. The routine should always report Current and leave the file alone when the dates match, so its behaviour is simpler and predictable.

Right now `runUpdate` takes a trailing `bool repair` that defaults to false in the header. When the date check comes back `CheckOutcome::Current`, the function returns `UpdateStatus::Current` only if `repair` is false. When it is true, the function goes on and downloads whatever the dates say. The header comment says exactly that. I want that one escape hatch gone. A current check should always end with Current and no write, and fault handling should not change. Failures return earlier, and a file that cannot be read stays a failure.

I am dropping the parameter completely rather than keeping it and ignoring it, so that no caller goes on thinking it still forces anything. That means I change the declaration, remove the default argument and the sentence about `repair` in the header comment, and change the definition. Any caller that passes `repair` needs a look and probably has to drop the argument. A test should pin down that a Current answer returns `UpdateStatus::Current` and leaves the stored file byte for byte unchanged.